The document tests still wipe the user's settings through the plain default settings object, but recent files are now kept in the program's own settings store. A stale list can therefore leak between runs. The corpus also gains more sound documents beyond the single one the tests skip, so the damaged-file loop wrongly expects them to fail.

Right now `initTestCase` and the recent-files test call `QSettings().clear()`. `recent_files::load` and `remember` no longer read that default object. They go through `user_settings::open()`, so clearing `QSettings()` probably misses the store the recent list lives in. The test that expects a fresh list of at most 8 entries could then see earlier runs' paths. I clear through `user_settings::open()->clear()` instead, so tests and application code agree on one store. `recent_files` checks for a null store, which suggests `open()` can fail. I don't guard for that here, and I still need to confirm it always yields a store under the test application name.

The corpus loop opens every `*.ora` and expects `openPicture` to refuse it with exactly one error dialog. The only exception is `sound.ora`. The corpus now holds further `sound*` documents that open normally, and the reader-level test already iterates `sound*.ora`. So I skip any name starting with "sound". The hostile files such as `data_inflates_100mib.ora` don't match that prefix, so they stay in the loop and must each raise one error.